When the library's store files can't be written, for example because the disk is full, the failure goes only to the log. The window never tells the user that their changes were not saved. Errors that are shown, such as store file errors, playlist export failures, tag writes and podcast download failures, pass on raw system text like "No space left on device" or "Permission denied". Users should be told in plain words that their changes couldn't be saved and why, with the file name where one applies. They should hear it once while saves keep failing, not once for every save.

Today a failed store save writes a log line carrying the system reason ("No space left on device"), and that is all. The full-disk durability test only counts those log lines. StoreFileError and PlaylistExporter::WriteError expose kind(), reason() and detail(), which give the raw strerror text and no sentence meant for a person. The other tests show the same problem in tag writes and episode downloads: they assert a substring of the system text, or just that the text isn't empty.

I want two things. First, a plain-words message() on these errors, built from the errno and the file name: "The disk is full. The file “library.json” couldn’t be saved." The raw reason() and detail() stay for the log. Second, a Library signal, storeSaveFailed, carrying a sentence such as "Your changes couldn’t be saved: the disk is full." The writers run off the GUI thread and reach it by queued calls, so the test has to call QCoreApplication::processEvents before it counts emissions. The signal must not fire once per failed save. Several stores and several flushes can fail in a row, and the window should hear about it once. It should fire again only after some save has succeeded in between, so I need a shared "currently failing" state across all stores that a successful write resets. A per-store flag would announce the same disk problem once for every store.

In the durability test I add a second flush of the tracks store with a changed track list. That makes three failures logged. The spy must still see exactly one emission, with the disk-full sentence. I also pin message() for both the store error and the m3u export. The window test elsewhere checks the same once-per-streak behaviour, including that it comes back after a successful save in between.